The demo folder code still makes folders, checks them and sets the package date by calling the operating system directly. The rest of the code now goes through the shared environment layer. So these steps cannot be faked or watched in tests, and their failures are worded and classified differently from everywhere else. Folder creation and the date setting should go through that same layer, and the user-facing messages should stay as they are.

Today `MakeDirs` walks each prefix of the path up to the next slash and calls `::mkdir` with 0755. It accepts only `EEXIST` as harmless and otherwise builds a status from `errno` with "を作れません". At the end it runs `::stat` on the full path and reports "はフォルダではありません" if that is not a directory. `SetPackageDate` calls `::utimensat` and builds an errno status with "の日時を設定できません". None of this goes through `common::CurrentEnv()`, which the recording, week-record and other code now use, so a substituted environment never sees these calls.

I'll have `MakeDirs` take the current Env once and call `env.MakeFolder(so_far, 0755, "を作れません")` for each prefix. Without raw errno I can't single out `EEXIST`. Instead, when a make fails, I look at the prefix: if something is there I carry on, and if it is missing I return the make's own status. I read a failed look as missing through `value_or(common::PathInfo{})`, assuming a default `PathInfo` counts as missing; that needs a check. A non-folder sitting in the way is then reported by the next component's make, or by the final look, which stays the same check: a failed look or a non-folder gives the same "はフォルダではありません" error. `SetPackageDate` just hands `times` to `SetTimes` with the same message. The system headers and `<cerrno>` are no longer needed here.

Tests with a fake environment should cover these cases:
- an existing folder chain, which succeeds;
- a file in place of a middle component, which fails;
- a file at the final path, which gives the "not a folder" message;
- a make refused where nothing exists, which returns that error;
- a failing `SetTimes`, which keeps its message.